When an operator writes a register value from the dialog and the device is slow, the dialog can stop waiting and report that the write failed. The value, though, stays queued behind other writes for the same device, such as a broker client's values for its other variables. Later it goes out anyway, so the device ends up with a value the operator was told did not get through. Once the dialog gives up, a write that has not yet gone out should be dropped, so that the failure message stays true.

Today `DeviceWriteQueue::post` queues a write into the router's line and returns nothing. The write keeps its ticket and callback in `m_callbacks`, and its value sits in the router or a lane line until its turn comes. The dialog's `WriteDeviceValueAndWait` runs a `QEventLoop` with a single-shot timer at `DialogWaitLimitMs` and then reports failure if no result came back. Leaving the loop does not touch the queue, so the value can still reach the device after the dialog has already reported failure.

I will have `post` return its ticket on every path, including the stopped and full-queue returns, and pass it through `DeviceLink::write`. A new main-thread `withdraw(ticket)` takes the value out of whichever line holds it, under `m_mutex`. It checks the router first, then each lane's line. The value has to come out of both `order` and the matching `byKey` list, the list is dropped once it is empty, and `m_waiting` goes down by one. The callback comes out of `m_callbacks` only when the value was actually removed, so a write that is already under way still reports its result. The return value tells the dialog which case it is in.

There is an edge case. The router may be holding the write while it moves it between lines, so the first withdraw can miss it. In that case the dialog keeps waiting up to twice `WriteBoundMs` and then tries to withdraw again. The test should queue many broker writes to other variables on a slow device ahead of the operator's write, let the dialog time out, and check that the register is never written and that the failure is shown.